The sources don't follow one layout. Short functions are sometimes split over several lines and sometimes kept on one. Switch cases put the return on the case line, and continuation backslashes sit at odd columns. I want the whole tree brought to one consistent style so that later changes show only real edits.

In this file, TitleOrDefault is a one-statement function spread over four lines. ToQt packs each Icon case and its statement onto a single line. Other files show the same mix: enums on one line, QueueInput as a long one-liner, and macro backslashes aligned to a narrower width than the wider column used elsewhere. The cause is that nobody applies a shared formatting rule. The fix is to reformat mechanically under one style: short bodies go on a single line, every case label has its statement on the next line, and enumerators get one per line. I won't hand-pick which spots look worse.

Behaviour must not change at all. ToQt still maps each Icon to the same QMessageBox icon, and None still falls through to NoIcon. TitleOrDefault still returns ApplicationTitle() for an empty title. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree would probably keep the layout from drifting again.